Several source and test files are still wrapped at the old, narrower line width. They no longer match the project's current formatter settings, so running the formatter produces unrelated whitespace noise in any change touching them. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this file, `mostOutputOf` splits its ternary over three lines. The `inflateGrowing` call in `ZipUtils::inflateCCZBuffer` breaks its argument list early. Both wraps come from the narrower width. With the wider limit, the ternary condition and its first branch fit on one line, with the alternative aligned under the `?`. The call keeps all but the final `ssize_t(declaredLength)` and `&output` arguments on its first line. I am changing only whitespace and line breaks. The expressions, the `kMaxDeflateRatio` comparison and the `length != ssize_t(declaredLength)` check stay exactly as they are.

I am not hand-editing the wraps. I run the project's formatter over the affected files so the output matches what it will produce later. That also reflows the `inflateCCZBuffer` lambdas in the ZipUtils test and the `count_if` in `TMXLayer::setupTiles`, and the change should stay limited to those reflows. No new test is needed, because nothing behaves differently. The existing ZipUtils tests, including the lying-length cases, should still pass unchanged, and a second formatter run should produce no further edits.